On a crowded EQ graph the band summary label can still land on top of other markers, or on its own band marker, although there is clear space close by. One case is a band at the top of the table, near 20600 Hz, with the low-pass disc just to its left. Another is a band with markers on every side but far from any edge. In both, the label ends up hiding something the user needs to see or drag. The label should sit in a free spot near its own marker and inside the graph. It should cover a marker only when the graph truly has no free place left.

The area-aware `PlaceSummaryLabel` tries five fixed places in order: the ruled place, the other vertical side, the remaining vertical side, right of the marker and left of the marker. It scores each by how much it overlaps the other markers. Leaving the graph adds a penalty larger than covering a marker. It returns the first place with zero cost, and otherwise the cheapest. When all five classic places are blocked, it settles for the least bad one, even when a free spot lies a short distance away. In the 20600 Hz case every classic place either leaves the graph or covers the disc. In the ringed case all four sides are taken.

I keep the classic places first, in their order, so that uncrowded graphs look exactly as they do now. After those fail, I look further afield. First I try each classic place slid the least distance needed to lie inside the graph. Then I try free places ordered by distance from the marker. Beyond the classic places, a candidate must also not cover the label's own marker. Shifting the labels around, or widening the fixed list, would still fail on some crowding pattern. A nearest-free search answers the real requirement. If nothing is free, the cheapest place found still wins, and the out-of-graph penalty keeps it inside the graph.

One edge case is the `OverPassMarker` rule, which deliberately sits over its marker. That rule has to stay exempt from the own-marker check. The search also needs bounds, so that the label does not wander far from its band. A label placed at the other end of the graph would be free but meaningless.

The crowded-placement test gains the two new cases. Every case in it gets two new checks. The label must not overlap its own marker, except under `OverPassMarker`. The label's centre must lie within 120 pixels horizontally of the marker's centre, which needs `<cstdlib>` for `std::abs`. A separate test tiles markers over the whole graph so that no place is free. It expects the label to stay inside the graph, to cover at least one marker and to cover no more than two. This shows that the fallback still picks a low-cost place rather than an arbitrary one.